Creating or dropping an INSTEAD OF trigger on a view does not hold back the base tables that the view reads. A statement already compiled to write those tables can therefore slip past the new trigger, or see it before the definition commits. The definition should wait or be refused while those tables are in use. This includes tables the view reads only through a subquery, through a computed column, or through another view.

Today DDRegTrigger holds the table with HoldTableForDefinition only when the trigger is on a base table. DropTrigger likewise holds only the table it names. For a view, the change the trigger replaces lands on the view's underlying tables, so those tables need the same hold. I'll follow the view's usage rows with DDCurViewUses, the same cursor pattern used elsewhere, and not its column mapping. A view of computed columns only maps none of its columns to a table's, but a change through it still reads its tables. Views found among the usages go on a pending stack. A seen list keeps nested and repeated views from being visited twice, and each base table gets HoldTableForDefinition. The cursor ends before any hold opens another.

The declaration goes in the header beside HoldTableForDefinition. Catalog errors pass through, and a held table gives ERR_TABLE_LOCKED_ANOTHER_OWNER. DropTrigger calls the new function too. Calling it for a base table should probably be harmless, because a base table has no view uses. The DD slot count goes up by one, probably for the extra cursor, and kSlotLast in the dictgen check moves with it. Tests should pin down that triggers on a computed-column view with transition tables now run, that they log the computed values, and that no change reaches the base table.